Opening a signed OFD package is slow when it carries many signatures. The parser reads every Signature.xml named in a document's signature list before it hands anything back, so a package with thousands of seals keeps the viewer waiting before the first page can appear. The parser should be able to return the package with the signature list's entries filled in (IDs, types, locations) and leave the Signature.xml files to be read afterwards, even after the parser itself is gone. Reading them then must give each entry exactly what reading them at once gives. Callers that do not ask for this keep today's behaviour.

Today `readSignatures` parses the list file and, for each `Signature` element, builds an entry and immediately calls `readSignature` on its `BaseLoc`. A local `QHash` keyed by path makes each Signature.xml parse once, and later entries naming the same file go through `addSharing`. So every signature file is opened and parsed inside the parser's run, before `takeData` returns anything. With many seals this is where the time goes before a page can be drawn, and a loader that wants to send the first page early cannot get around it.

I want the choice of when to read those files made at construction. I'll add a setting to the constructor that defaults to reading them at once, so every existing caller behaves as before. In the deferred mode `readSignatures` only appends each entry to `signatures->entries` and returns; the per-file reading moves into a separate public function that the caller runs later on the list it got back.

That later call cannot depend on the parser object, because the caller will have taken the data and probably dropped the parser, maybe on another thread. So the function has to be static and take the package root as an argument, and `readSignature` and `readSignedInfo` become static with the root passed in wherever they used `m_root` now: the signed value, each reference's `FileRef` (still named from the package root), and the seal's `BaseLoc`. The immediate mode calls the same function with `m_root`, so both paths share one implementation rather than two that could drift. The dedup hash moves along with it, and sharing becomes index-based on the entries already in the list, which means `Signatures` needs operations to set or share the signature of entry i in place of the old add-with-entry ones; those need adding there.

Edge cases: a missing or unreadable Signature.xml still yields a null signature and a warning, and its entry should end with no signatures, as before. Entries naming the same file must end up pointing at the same object. Because entries are now appended directly instead of through the old add call, I need to check that the `kMaxEntries` limit and the `omitted` count still hold; whatever enforced the cap inside `add` must still apply, and the existing test that keeps at most the limit should catch it if not.

While in `readDocument` I'll also compute the document file's folder once, outside the page loop, and resolve each page's `BaseLoc` in that folder with `resolveIn`, passing `m_parts` as before. Pages should probably resolve the same as they do now; I'll confirm that `resolve` from a file and `resolveIn` from its folder agree, including the letter-case lookup among the package entries.

A test should build a package whose list has three entries: two naming one Signature.xml and one naming a missing file. Parsed in the deferred mode, the list should keep its `MaxSignId` and all three entries with empty signature lists. After the later read against the unpacked folder, each entry should match what the immediate mode produces: the same ID, the same count, the signed value resolved under the signature's folder, and the stamp boundary read. The missing one should stay empty, and the first and third should share one signature object. On the loader side, the first page should go out before any seal is checked, and deleting the loader mid-check should send no seal list.